The header comments on format detection and area selection no longer say what callers get. They omit that comment lines, blank lines, a byte-order mark and CR LF are accepted, and when GIS databases are recognised. They also omit how plain or CSV positions form an area and how unnamed areas are named. Callers need these comments to be accurate.

Today the comment on detectFormat lists XML with a gpx or kml root, a JSON document, a first line naming latitude and longitude columns, a file GDAL recognises, and the plain format as the fallback. It says nothing about '#' comment lines and blank lines before the header line, although the CSV header tests already include a byte-order mark, a comment and a blank line ahead of "lat","long", plus tab-separated headers ending in CR LF. It also does not say that GDAL, or sniffing a shapefile, GeoPackage or FlatGeobuf by its first bytes, is probably only tried when the first line is not a position. I need to confirm that order in the reader before I write it down.

The selectArea comment should say that plain or CSV positions form an area's outer ring and that a final position repeating the first is dropped. The allAreas comment should say that unnamed areas are named by their number in the file. This is a comment-only edit, so the declarations stay the same. Each added sentence needs a check against the reader and the selectors, and a test should pin the dropped closing point and the numbered names if none does yet.